The swap pacer loses rate whenever a frame runs even slightly late, because any late swap restarts the count from that moment. A frame that is only a little late should be made up by a shorter following wait, so the average frame rate holds. Only a real stall should restart the count.

Right now `SwapPacer::AfterSwap` computes `due` as `m_previous + m_period`. An early swap sets `m_previous` to `due` and waits the difference, so oversleep is already absorbed. A swap at or after `due` instead sets `m_previous` to `p_now`. That means a frame a few milliseconds late pushes every later deadline back by that lateness, and the pacer drifts below the target rate. I want lateness within one period to be treated the same way as oversleep. If `p_now` is before `due + m_period`, I keep `m_previous = due` and return zero, so the next wait comes out shorter.

I still need the reset branch for a stall or a load. Without it, a long gap would produce a burst of zero-wait frames racing to catch up. The bound I use is strict, so being exactly one period late falls into the reset branch. The header comment and the test need updating to match. The test should check that a frame 5 ms late returns zero and that the next swap is then measured against the 60 ms deadline, giving 14 ms. It should also check that a stall resets, so the frame after it waits a full 19 ms.